The photo-grid layout dialog only checks that the column count and the picture width and height are at least 1. There is no upper limit. Someone can type a value such as 2000000000 and the draw later tries to lay out an impossible grid. Digits past 32 bits are wrongly reported as "至少为1". The preview also grows to whatever size is stored or typed, up to 4000 pixels, which can push the dialog off the screen. Every grid field should be checked against the stage and refused with a clear message at the field where it was typed. The preview should stay small enough that the dialog fits on the screen.

Today Button1Click runs some earlier checks and then loops over three fields: Edit1 (columns), Edit4 (width) and Edit5 (height). It reads each with toInt and refuses a value that fails to parse or is below 1. After that it reads all six fields with toInt again into m_grid and accepts. The gaps and the top offset (Edit2, Edit3, Edit8) get no check at all. Nothing caps the width, height or column count against the stage, so a large value passes straight into m_grid. From there it probably ends up wherever the grid is placed, as an oversized layout or an overflow. Digits longer than an int make toInt fail, so the user gets "图片宽至少为1。" for a number that is far too large. That message is plainly wrong.

I want one rule for what a typed grid may be, given the stage size, so this dialog and the grid code use the same judgement. I'll add a core-level check, refuseTypedPhotoGrid. It takes the PhotoGridSpec and the stage width and height and returns an optional refusal. The refusal names the offending field and carries the message. Putting the range rules inside the dialog would duplicate whatever the placement code needs and let the two drift apart. The dialog only has to map the refusal's field to a line edit, show the message through m_messages (converted with toQt, hence the GbkText include), focus that edit and select its text so the user can retype. The mapping indexes an array built in PhotoGridSpec order: Edit1, Edit2, Edit3, Edit8, Edit4, Edit5. I need to make sure the field enum uses the same order.

Parsing needs care. I'll read with toLongLong and clamp into the int range with std::clamp, which needs the algorithm and climits includes. That way an 11-digit entry becomes INT_MAX and gets refused as too large rather than too small. Anything that doesn't parse at all also maps to INT_MAX. The earlier checks in Button1Click probably already stop non-digit entries, but if one slips through it still lands on a refusal instead of a silent zero. Negative values stay negative, and the check should refuse those too.

The preview is the second half. The constructor sizes Image1 to the stored width and height with only a floor of 1. Edit4Change and Edit5Change cap it at a fixed 4000. I'll add previewLimit(): half the stage, raised to at least 1×1 so a tiny stage never gives zero, and capped at 4000×4000. When the stage isn't valid it falls back to 4000×4000. The constructor and both change handlers will use it, including the counterpart side computed through fromRatio. The maximise threshold and the numbers written into the other edit now follow the bounded width or height, since both read the capped value. Only the picture is bounded, not the value the user typed.

Edge cases I'm watching: a value one past the largest the checker allows and the largest value itself; zero columns; a gap that alone pushes the grid past the stage; and entries past 32 bits. After a refusal the dialog must stay open and m_grid must stay untouched.

Tests should drive the dialog the same way the float2 per-row test does. They fill an edit, click Button1, and expect exactly one message with the checker's text. They also expect focus on the offending edit and the dialog still visible, and accept when the value is within range. A second test should open the dialog with a huge stored size and a known stage, and check that Image1 is no larger than half the stage.